The threshold rule for the quarterly SZJA advance (Szja tv. 46. § (9)) currently applies only from 2023. In 2022 the quarter's advance is always shown as payable, even when it is 10 000 Ft or less and should be carried to a later quarter or the annual return. In that year the user also never sees the advance's due date, which is the 12th after the quarter, moved to a workday. The advance and what is carried should be reported the same way in every year. The flat-rate ceiling check also needs the year, so its 2023 behaviour can be tested.

Today the 2022 path, evaluate_monthly, handles a quarter-end month by summing the rounded monthly SZJA parts of the quarter's three months and storing the sum in quarter_szja. It never looks at the threshold. The carry logic lives only in the quarterly-years code. That code uses a quarter_advance template over liable income and puts the payable and carried amounts into QuarterTotals next to TB and Szocho. Only years from 2023 fill QuarterTotals, so a 2022 quarter of three 10 Ft months comes out as "| 6" when it should be 0 payable with 6 carried. The test harness's evaluation rule prints the carried amount after the TB and Szocho totals, which only works because carrying exists only where those totals exist.

The cause is that the advance is tied to the wrong structure. The advance and its carry are an SZJA matter and apply in both regimes. QuarterTotals is about TB and Szocho being set by quarter. So I move payable and carried onto Evaluation: quarter_szja stays the payable amount, quarter_szja_carried sits next to it, and QuarterTotals shrinks to tb and szocho. I also recast quarter_advance so that both regimes can share it. It takes a function giving the advance due from January to each quarter's end. From that it pays what exceeds the amount already paid, as long as the excess passes the threshold, and otherwise carries it. In 2022 the advance due so far is the running sum of the months' own rounded parts, because each month is rounded on its own. I compute those parts from month 1, not only within the quarter.

I could have kept the old formula, which applied the rate to the increase in liable income over the highest income already advanced on. But that formula rounds on income, and 2022 rounds per month. Working on cumulative advance due fits both regimes. It also keeps the rule that a drop is not refunded, because what was paid counts until the advance due passes it again. The edge cases I care about are a refund month pushing the cumulative due below what was paid, a quarter at exactly 10 000 Ft (still carried, since payable needs more than the threshold), and the fourth quarter, where the carry goes to the annual return.

In the harness, the evaluation output now puts "carried <amount>" directly after the quarter's SZJA, whether or not the quarter has TB and Szocho totals. The existing "advance carried" expectation changes to match. The UI's show_quarter_totals now takes the whole Evaluation. In 2022, when something is carried, it shows a separate SZJA-advance line with its own deadline from szja_due_date. I add an "advance" rule so that date can be tested, including 2022 dates and a Sunday moved to the Monday.

The ceiling rule builds MasterData from the head of the input but ignores any year. I let an optional fourth field, year=, set data.year. That lets tests show the behaviour from 2023, where the check apparently runs to the quarter's end, so October flags November. It also lets them show 2022, where only the month's own figures count.

The tests should pin down several cases: the 2022 carry under the threshold, both with three tiny months and with a single main-employment month; an ordinary 2022 first quarter paid in full; a refund leaving 6000 carried and a later quarter paying 15000 after it; the moved position of "carried"; the advance due dates; and the ceiling in both regimes.